The demonstration mode still shares two things with a real run. Qt's own per-user settings, such as the file dialog's last-visited folder, are written to the user's normal config location. Keychain items are filed under the usual service, so the demo can read or overwrite a real API key or session token. Both should go into the demonstration's own space, as its defaults and data already do. The demo test suite should pin this down and leave no state behind for later tests.

Today `DemoSandbox::keepFilesApart` checks `offered()`, points `DefaultsStore` at the settings folder and sets the app-data override. It does not touch QSettings paths or the keychain service. Anything Qt itself stores through `QSettings(UserScope, "QtProject")` therefore still lands in the usual GenericConfigLocation. `KeychainStore` also keeps talking to `serviceName`. The sandbox step will now redirect the QSettings user-scope path for both NativeFormat and IniFormat to `settingsFolder()`, which cannot fail. It will also switch the keychain to a service suffixed ".demo" through `KeychainStore::useService`. That call can refuse once a keychain call has already been made, so `keepFilesApart` returns false in that case and also when `DefaultsStore::useFolder` fails.

In this test file I add a case that calls `keepFilesApart` and checks that `KeychainStore::service()` is the serviceName plus ".demo". It then writes a QtProject value and syncs, and expects no error, a file name under `DemoSandbox::settingsFolder()`, the file present there, and no QtProject.conf under the usual config location. I deliberately ignore the return value. In this test it is probably false, because the test's settings file is already open by then. Both redirections happen before that refusal, which is what the test should show.

QSettings::setPath is process-global, so the fixture's restore step has to put both formats back to the writable GenericConfigLocation. Otherwise later tests would write into a removed temporary folder. The keychain store's reset between tests is handled by its own test machinery. I only include the keychain header here to compare the service name.